Ticking "Add PRINZO buttons to Microsoft Word Toolbar" fails with a message when no Office registry key names a folder yet. This happens before the office service has first run. Instead, the toolbar files should go into the service's own startup folder, so the check box works from the start. The keys should stay unwritten.

Today SetWordButtons asks officeFolder for the Office folder. If no key gives one, it shows the error description and returns Failure. Until the office service has run once, no key names its folder, so the check box can't work. The property page knows the service's folder through an optional officeServiceFolder callback on the environment. I'll pass that folder in as an extra parameter. It defaults to empty, so existing callers keep failing as before. A folder named by a key still comes first, and the service folder is only a fallback. I won't write the key myself, because the service names it on its first run. The service folder may not exist yet, so when turning the buttons on I'll create its "startup/" with create_directories and ignore any error. Removing the files needs no folder creation.

The batch page has to pass the callback's result when it is set. A test should check several things. With no key, the template and a picture land in the service's startup folder, the ini gets "Use Word Buttons=1", the confirmation shows, and no InstallRoot key appears. Turning the buttons off removes the template. Once a key is set, its folder wins and the template does not land in the service folder.